The MQTT publisher decides for itself whether the meter link is up. It looks at when the last frame arrived and uses its own silence timeout. It also reads the frame decoder's shared fields to work out which channels a frame carried. Every other surface follows one freshness rule owned by the recording station: rows, live displays, the status page and /metrics. With several sources of readings, the publisher can say "up" or "down" at different moments from the rest. Its frame parsing also ties it to one kind of meter. The link topic, and whether held readings go out, should follow the station's own judgement of which readings are current.

Right now the publisher is fed by FrameDecoded(). That reads Shared.FrameDigits[14] and Shared.FrameChannel to tell a dual-display frame from a single one, then publishes the frame's own channel for a single frame, or channel 1 (and channel 2 too when Shared.SecondDisplay is set) for a dual one. FrameHeard() stamps m_lastFrameMs. Tick() compares that stamp with linkSilenceMs, 3000 by default. Once the silence is long enough, it drops the link: it resets the throttle, clears the batch, stops the batch timer and tells the session the link is down. This is a second, private staleness rule. The freshness module now speaks of multiple sources and of Current(n) depending on the source being fresh. So a publisher counting raw frames can disagree with rows and /metrics, and its dual-display parsing only fits one meter's frame layout.

My plan is to take the decisions out of the publisher rather than teach it about sources. ChannelHeard(n) replaces FrameDecoded: the station tells it which channel got a reading in the shared state, and it publishes that channel. LinkState(bool up) lets the station report whether any reading is current. Up goes through FrameHeard. Down does exactly what the silence branch in Tick did before, and does nothing if the link is already down. I could keep the timer and feed it the station's StaleAfterMs. That would still be a parallel clock that can drift from ReadingFreshness, so I drop linkSilenceMs and m_lastFrameMs altogether. Tick then only sends due held readings, and it returns early while the link is down.

Some edge cases. A reading arriving, through ChannelHeard or FrameHeard, still counts as up, so the station does not need to call LinkState(true) first. ChannelHeard ignores n outside 1..MaxChannel and does nothing without a session. LinkState(false) repeated while down must not send SetLink(false) again. The header comments about the link topic and Tick need rewording to match.

Elsewhere, callers of FrameDecoded and any code setting linkSilenceMs need a look and probably need to move to ChannelHeard and LinkState. The station has to call LinkState when freshness turns. Tests should pin down several things. Readings keep flowing with no LinkState(false) after any length of time. LinkState(false) publishes "down" once and discards held readings. A later ChannelHeard brings "up" back. Tick sends nothing while the link is down.